When display data is loaded, the refresh logic switches some commands on and off by name. Nothing checks that those names match commands the main window actually registers. A mistyped or stale name would fail silently, and the command would never change state. Add a check that catches such mismatches.

RefreshDisplayCommandStates turns a TDisplayFlags value into a list of TCommandState entries. Each entry carries a command name as a C string. The existing tests check the list against itself: every command switched off gets switched on again. They never check that a name refers to a real command. In the window, SetCommandEnabled is driven from the specs in MainCommands(), so a name that is absent there probably just does nothing at runtime. That kind of drift would go unnoticed.

I'll add a test that calls the function with dataSet set to true and looks up each returned name with FindCommand. It expects a non-null result and reports the offending name if not. Setting dataSet should cover the data-related commands, though other flag combinations may produce names this one misses. The test needs to include mainwindow/MainCommands.h, and each name has to go through QString::fromLatin1 before the lookup.